Porterax copies keep only the source's permission bits and modification time, so a copy run as root ends up owned by root. The database instance's owner may then be unable to read the copied file. Copies should keep the source's owner and group, as cp -p run as root does. When the copier cannot do that, it should still make the copy and say on stderr what it lost.

Today copyFile gives the temporary file only the source's permission bits, masked to 0777, and its times. The file is created by the copier, so it belongs to whoever runs Porterax, which is usually root. The database's files must stay readable by the instance's owner, so the copy has to take the source's uid and gid before the rename. Set-id bits should then come along only when ownership was kept, as cp -p does.

A copier that is not root cannot give files away. Failing the copy in that case would be too strict, so I keep whatever I may, such as the group when it is one of the copier's own. I report the rest through an optional note that defaults to nullptr, so existing callers keep compiling. main prints the note as one stderr line and still exits 0, and the header comment has to mention that. Tests should pin down that a root copy under umask 077 keeps uid, gid and mode including 02640. They should also check that a non-root run keeps the group, exits 0 and reports the missing owner.